A measure marked to repeat plays twice everywhere except when it is the last measure of a track. There, playback simply ends after the first pass instead of going back once more. Seeking into or past such a measure gives the same wrong result. A tie that runs from the end of a marked measure into the next note also holds straight through, so the repeat never happens. Live playback, seeking, MIDI export and the LilyPond output should all agree that a marked measure repeats once, the last measure included, and that a tie does not carry across the repeat.

In `stepOnce` the `playIndex == track.count` check returns `Ended` before the repeat rule is ever reached. That means `applyMeasureRepeat` only sees indices inside the track, and the jump back from the end of a marked last measure can never happen. `walkTo` has the same gap: it stops as soon as `i >= track.count`. The rule also runs after `runClipRule`, so a clip sees the index before the repeat. Seek passes its result along through a one-shot `skipRepeatOnce` flag, which says nothing about which index the rule was already applied to.

I want the rule to run exactly once for every index the track reaches, the end index included. I will replace the flag with `repeatCheckedAt`, the index the rule last ran for. `stepOnce` runs the rule whenever `playIndex` differs from that index, and does so before the end check and before the clip rule. This is idempotent while a clip keeps the track waiting on one index. Seek stores the index it landed on, because `walkTo` has already applied the rule during its walk. I considered a special case at the end of the track, but that would duplicate the rule and drift from the other walks. In `walkTo` I let `i` reach `track.count`, apply the repeat, and break only if the result is still at or past the end.

A tie whose next note lies across a repeat boundary must not merge. Otherwise `startNote` swallows the note where the jump happens. I will add `tieCrossesRepeat` to the merge loop. The MIDI writer, LilyPond export and `playedMs120` need the same walk and tie rule so their timings match playback. The header move to `score/measure_repeat.h` reflects that sharing.

Tests should cover four things. A marked last measure plays twice and then ends. Seeking into it, and to the end, resumes correctly. A clip waiting on an index does not apply the repeat twice. A tie at the measure's end breaks at the repeat.